The fault-matrix tests that drive a simulated board over a pseudo-terminal sometimes fail. When one does, we can't tell what happened, because the board records when each byte arrived but not when it sent each reply. We also suspect the board's thread loses its timing when the machine is busy, which a real board would never do. The board should log a time for every byte it sends, and it should keep its own pace under load wherever the system allows.

PtyBoard already keeps receiveTimes_ with one time point per received byte. On the send side, transmit() only appends the written bytes to sent_, and only while logging_ is set. So a failing run can show what the board sent but not when, and that can't be lined up against the port's trace. I'll add sendTimes_ and fill it under the same mutex and logging_ check, inserting `written` copies of `now`. That keeps it one entry per byte and in step with sent_. A sendTimes() accessor will copy the vector under the lock, the same way receiveTimes() does. A partial write will stamp only the bytes actually written, which is right. The test file can then list each direction's bytes as bursts and print them only when a case fails.

For timing, serve() already narrows the timer slack. A loaded PC can still starve the board's thread, and then the board looks slow in a way real hardware never is. I'll raise the thread's priority with setpriority on gettid() to a nice value of -20. I'll use nice rather than a real-time scheduling policy because it is simpler. Without the privilege the call just fails and the thread runs as before, so I'll deliberately ignore the result. A test should check that sendTimes() has the same length as sent() and that its times never go backwards.